When an authentication mode other than the typed one is chosen, the user-name field shows the workstation's identity, or the reason there is none, but the field is disabled. Keyboard users cannot Tab to it, screen readers skip it, and its greyed text can be hard to read, especially in a dark palette. The field should still refuse edits, yet stay reachable, readable and legible. The password field can stay disabled.

Today comboBoxSelectionDidChange uses one lambda, enableFields, which calls setEnabled on both UserName and UserPassWord. It turns them on for a typed mode and off otherwise, including when no mode matches the caption. Disabling is fine for the password field, which holds nothing to read outside the typed mode. The user field is different: outside that mode it carries information, namely the workstation value or the mode's noWorkstationValue. A disabled widget is skipped by Tab, is mostly ignored by assistive tech, and is drawn at reduced contrast.

So I want the user field read-only, not disabled. The control contract gets a setEditable(TextOutlet, bool), which the Qt controls implement with QLineEdit::setReadOnly and the recording test double records. The lambda, renamed allowTyping, toggles editability on UserName and keeps setEnabled on UserPassWord. All three call sites (no mode, typed, workstation) switch to it. Tests should pin down three things. The controller should record setEditable(NO) for the user field outside the typed mode and setEditable(YES) inside it. Tab from the mode list should land on the read-only field. A keystroke there should change nothing. The field's drawn text should keep at least 4.5:1 contrast in both the default and a dark palette.